Printing a long report can only send every page, in order, and the only way to learn the total page count is to lay out and keep every page. Users need to print a chosen set or order of pages, such as a range, a reverse order or duplicates, and to know the page total, without memory growing with the report's length.

Today PagedReport keeps the pages it has laid out in m_pages. pageCount() lays out and keeps every remaining page, 64 at a time. render(device) paints the kept pages and then runs a paginator of its own over the rest without keeping them. Neither call lets the caller pick pages, and counting pages costs memory in proportion to the report. I will add countPages(). It returns m_pages.size() once the report is complete. Otherwise it runs a separate Paginator over *m_def and *m_rows and discards each page. For chosen pages I will add a render overload that takes a vector of indices. It serves indices already laid out from m_pages. For the rest it uses a private PageStream that holds one page and restarts its paginator when an earlier index is asked for. That makes descending requests past the kept pages cost a re-pagination, but memory stays flat.

Edge cases are negative indices and indices past the end, which are skipped. An empty list returns false, because otherwise the device would still get a blank sheet. newPage() is called only between pages actually painted. Tests should pin down skipped indices, repeats, reverse order past the kept pages, and that countPages matches pageCount.